A zone scaled to nothing (or with a non-number in its matrix) currently wipes out its modifier's tint entirely, even when the modifier has other, perfectly good zones. Likewise, a generator whose own matrix is flattened stops tinting all of its clones, although the clones still have a well-defined world position. Both outcomes surprise artists who briefly animate a scale to zero. A degenerate zone should be ignored, as if it were absent. A singular generator matrix should still place and tint its clones. Only a clone whose world position isn't finite should go untinted.

Today `zoneWeight` walks a modifier's zones, skips absent or disabled ones, and returns 0 as soon as an enabled zone has no `worldToZone`. That happens when the zone's matrix has no inverse, whether it is scaled to zero or carries a NaN. So one bad zone silences the whole modifier. `cloneColor` also bails out early when `usableInverse(generator.toWorld)` fails. It does this even though the very next step only projects the layout position forward through `generator.toWorld` and never needs the inverse. A flattened generator still maps its clone to a real point, its own origin, so refusing to tint it has no basis.

The fix for zones is to fold the missing-matrix case into the existing `continue` that skips absent and disabled zones, and to update the function comment to say so. One subtlety matters. The skipped zone must not be treated as having joined the `ZoneWeight` with some value. If it were, a later zone would be combined on top of it rather than taking the first place. I could instead substitute a value such as 0 or 1 for the unusable zone. But "passed over like an absent one" is the only reading that doesn't depend on which blend mode follows. For the generator, I'll just drop the inverse check. The existing `isFinite(worldPosition)` guard already covers the case that really can't be placed, such as a NaN in the translation. `usableInverse` probably still has other callers, so I'll check before touching it.

The unit tests need to pin this down precisely. A modifier whose only zone is bad should get its full tint. A bad zone followed by a sphere giving 0.5, and the reverse order, should both give 0.5. Getting 1 in the first ordering would mean the bad zone was wrongly counted as a first value. Both a zero-scaled matrix and one with a NaN at index 13 should behave this way. For the generator, a `toWorld` scaled to zero around a translation of 1000 should still put the clone at x 1000, so a sphere at 1050 with radius 100 gives half tint. A NaN at index 13 in `toWorld` should still leave the colour empty, and the existing infinite-spacing check stays.

The integration test that used a flattened zone as an example of "no tint" is now wrong. The flattened modifier comes out of it, and a separate render test covers a flat zone alone (full red) and a flat zone before a half-weight sphere.